Across the project, string literals are written in several styles. Some places use QStringLiteral, some use the deprecated u"..."_qs, and some use QLatin1String. In the xlsx test reader, the unzip calls, part names, error messages and the row regex still use QStringLiteral, while neighbouring sources are moving to a single form. We want one modern, non-deprecated way of writing QString literals everywhere, including this test helper, so that the code reads consistently and builds without deprecation noise. Behaviour must not change: the same parts are read and the same errors are reported.

This test helper, XlsxFile, currently builds its QStrings with QStringLiteral. It does this for the sheet and shared-strings part names, the unzip program and its -p argument, the two error messages, and the regular expression that strips column letters from a cell reference to get the row. Other files in the project are switching from QStringLiteral and the deprecated _qs suffix to the _s operator from Qt::Literals::StringLiterals. This file should follow, so that the whole project uses one form. The _qs literal is deprecated in newer Qt, and _s is its replacement. QStringLiteral is not deprecated, but it is wordier and doesn't match the rest.

To use _s, I put a using-directive for Qt::Literals::StringLiterals inside the dukkano::test namespace. That keeps it scoped to this header's namespace rather than dumping it into the global namespace of every test that includes the header. The other changed files place it at file scope, but those are .cpp files, not shared headers. Each literal then converts mechanically. One case needs care: the error message that chains .arg(path, name, ...). It becomes u"..."_s.arg(...), which binds the same way, because the user-defined literal is a single postfix token. The QLatin1String comparisons against reader.name() and attribute names stay as they are. They are for matching, not for building QStrings, and changing them is outside this sweep.

Nothing here should change at runtime. The existing spreadsheet tests that go through XlsxFile are the check: the part names passed to unzip, the error text on failure, and the row parsed from a reference like "B12" all have to come out identical. I'll build against the project's Qt version to confirm the literal operator is available there.